The driver's environment setup hardcodes the product's own program names ("kilnworks|xkilnworks|xkw") and the default project file name for --init ("tarn.conf") as string literals. Other parts of the tool need these same values, so the copies can drift apart. Each value should have a single shared definition that this setup takes from, with behaviour unchanged.

Right now setupAppEnv builds d.ownNames by joining the generator executable, the executable name and a literal "kilnworks|xkilnworks|xkw" with '|'. When no --init file name is given it sets a.opts.initConfName to the literal "tarn.conf". The configuration discovery header now exports kDefaultProjConfName for the file --init creates, and LoadRequest's comment says an empty initConfName falls back to it. So the driver should use that constant, not a second copy of the literal. The product names probably belong in a small runtime header, own_names.h, so that step command handling can share them too. I keep the Str(...) wrap around kProductNames so listJoin gets the same argument type as the other entries.

Logging has moved from driver/logger.h to log/logger.h, and I have to update the include here along with the new config/discovery.h and runtime/own_names.h includes. A test should check that after setup ownNames still holds the generator name, the executable name and all three product names, joined with '|'. It should also check that initConfName still defaults to "tarn.conf" when none is given, and that a name the user gives is left untouched.